Undo history keeps a full serialised copy of the whole window for every entry, so long annotation sessions use far more memory than the small edits justify. Each step should cost only what actually changed, and undo/redo must still restore pixels exactly.

Today History::push serialises the entire surface into Snapshots through an ExcelPropertyBag, so every entry past the first is a whole frame. Tests reach into snapshots() and decode an entry themselves with bag.ReadP, as this load test does for entry 1. I plan to keep entry 1 as the frozen picture itself. Later entries become the difference from what the screen shows with no annotations: the veiled frozen screen with the selection left undimmed. So push needs that selection, and callers must pass the hole. Only the differing rectangle gets serialised, with a fallback that stores the whole picture when the canvas doesn't match that prediction.

Because entries stop being self-contained bytes, exposing snapshots() no longer makes sense. I'll replace it with picture(i) and layers(i), and this test and the drawing test switch to history().picture(n). A new test should pin down several things. After a small edit, bytesKept stays tiny. A canvas that matches nothing still round-trips through picture, undo and redo exactly. After cutBack, bytesKept is zero and picture(1) is the frozen screen.